The frame's menu items carry no keyboard shortcuts. A user used to a web browser expects Ctrl+N to open a new window, Ctrl+P to print the page, Ctrl+U to view its source and Ctrl+Q to quit. Today none of these keys does anything, and the menus list no keys beside their captions. We want these four usual keys to work from the frame and to appear on their menu items, so the program behaves like the browsers people already know.

The menu bar comes from the table menuBarEntries. Each entry gives a parent, a name, a caption and whether it is a menu. createMenus walks the table and calls addMenu or addItem for each entry, and that is the only information it uses. Nowhere does an action get a shortcut, so no item has a key and nothing shows one. Binding keys by hand after the menus are built would split each item's definition across two places. The simpler route is to give MenuEntry an optional key field, default it to nullptr so existing entries stay as they are, and fill it in for newww, print, source and exit.

I will store the key as portable text and build the QKeySequence with QKeySequence::PortableText. That way "Ctrl+N" reads the same everywhere and becomes the platform's modifier where one differs. In createMenus, the non-menu branch can keep the QAction that addItem returns, probably a QAction pointer, and set the shortcut only when the entry has a key. An if with an initializer does this neatly. Menus and separators never get a key. The file also needs the QKeySequence include.

The tests should check that each of the four items reports the expected shortcut, looked up by item name. One test should go further and prove the key really fires: activate the frame, wait for it to become active, press Ctrl+N, and expect a second browser window. The activation wait matters, because otherwise the shortcut's context may not match.